When the program copies a large file, the unchanged lines are first copied into the output buffer before they are written out, even though they already sit in the reader's buffer. On files of several megabytes this is wasted work. The output should be able to take such long runs of bytes from where they stand and write them in order with the copied bytes. A full disk during such a write must still fail with 61, leave no partial copy behind, and not leave the file held open.

Today OutputFile only takes bytes through Write, which copies them into its buffer. Flush swaps buffer_ with spare_ and has the writer thread run WriteOut on the spare. On failure, WriteOut truncates the file back to startSize_. The other side of this work is WriteKept, Send and Settle. WriteKept copies pieces shorter than kKeptPieceMinimum and records longer ones, together with the buffer offset at which they fall. Flush and FlushAll then gather buffer slices and kept pieces into one writev through DiskWriteAllGathered. That write also has to truncate on failure.

This file is the disk-level test. It should pin down ordering first. Kept pieces and copied bytes have to come out exactly interleaved. I give the pieces lengths of i*37 % 9000, so some fall under the minimum, one is zero length and some exceed it. Between them go copied runs of varied length, including 3000-byte runs that fill buffers quickly. Send and Settle are called at irregular points, so a piece may sit at buffer offset 0, at the end, or across a full buffer that forces a Flush.

Second, failure. An ENOSPC injected on the first write, and again on the third, should land on a gathered writev, most likely on the writer thread. The error must surface as kErrorDiskFull through a later Send, Settle or Close. After it the file must be empty, because the copy was opened for replace and was truncated back. HeldOpen must also show it released. The test needs string and vector includes. It compares with EXPECT_TRUE(==) so that a failure does not print a huge string.